Under a double-byte code page such as 932, cutting a list item to fit the output buffer can leave a lead byte without its trail byte, which corrupts the text. Cuts should keep whole characters only. Separately, a procedure's error message is trimmed of blanks only, so stray CR, LF, VT or FF stay in the logged event. Every white-space character should be trimmed.

Today SplitList cuts an item with std::min of its size and the room left, and it cuts a whole copy under an empty delimiter the same way. So a cut can fall between the lead and trail byte of a double-byte character. I want a helper that walks the text with Platform::IsLeadByte and stops before any character that does not fit. If even the first character does not fit, the item is dropped, as n == 0 already does. A lead byte at the very end of the text counts as one byte. The header comment should state that a cut keeps whole characters. Tests skip when no lead byte exists, and they cover a cut before a character, a cut where only the lead byte fits, the 0x5c trail-byte case, and whole copies.

TrimBlanks stays as it is, since other callers probably rely on it. The message in RunUpdateProcedure calls for a separate TrimWhiteSpace that trims space plus tab through CR. None of those bytes is a trail byte of code page 932, so no lead-byte check is needed. A test should pin each character, inner white space left alone, and a double-byte character left untouched.